The format dialog only lets me pick a file type. Choosing .VCF always produces vCard 2.1, and .CSV always uses Pelimoor's own 59-label header. Many importers refuse 2.1. Apple, iCloud, Google, Android and Nextcloud want 3.0, and Thunderbird wants 4.0. Google Contacts and Outlook match CSV columns by their own header names. I want to pick the vCard version beside the .VCF row and the CSV layout beside the .CSV row in the same dialog. The choices should be remembered between runs. Cancel should leave the previous choice in place.

Today SaveOption builds a group box of five radio rows, each with a caption and a description. Below them sit OK and Cancel buttons, with OK wired straight to accept. The dialog is fixed at 316 by 180 dialog units. The only state it leaves behind is the format flags read through chosenFormat and chosenFormatValue. Nothing in it carries a vCard version or a CSV layout. The writers now accept both, through the VcardVersion and CsvLayout enums and the kVcardVersions and kCsvLayouts tables in the output-writers header, but the window has no way to pick them.

The choices need a home that outlives one dialog opening. They also need to be reachable by the main window when it starts a conversion, copies vCards, or saves settings. The flags already live in a free function in this file, so I'll add outputChoices() beside them. It returns a function-local static contacts::OutputChoices. A member of SaveOption would not work, because the dialog is created per opening in pickFormat. A static fits the existing pattern and stays on the window thread.

For the controls, two combo boxes fit. The choice tables share a ChoiceInfo<Choice> shape with choice, name and caption fields, so one template helper can fill a box from either table. Each item gets the UTF-8 caption as its text and the Latin-1 command-line name as its data. The box selects the entry whose choice equals the current value. Each box gets a control id, kVcardVersionId or kCsvLayoutId, so tests can find it the same way they find the radio rows.

The boxes sit at x 300, to the right of the descriptions, which end at 296. One box lines up with the .VCF row and the other with the .CSV row. That means widening the dialog to 436 and the group to 416, and moving OK and Cancel right.

The new values should only be written back on OK. So OK becomes a lambda that reads each box's currentIndex, indexes the matching table, stores the choice, and then accepts. Cancel keeps calling reject and changes nothing. Indexing by currentIndex assumes the box rows match the table order, which holds because both are filled from the same table. An index of -1 can't occur, since the boxes are always populated. OK should keep the version and layout even when no format radio was picked. The main window therefore saves settings whenever the dialog is accepted, stores the names under output/vcard and output/csv, and restores them by name lookup. It also passes outputChoices() to the saver and to append_vcard.

The test should check that each box has the expected captions in order, and that the boxes open on the current choices. It should then run a sequence of openings. OK with no change keeps the defaults of 2.1 and Pelimoor. Cancel after changing leaves the old values. OK after changing stores 3.0 and Outlook. A later OK with no change keeps them, and choosing index 0 goes back to the defaults. The test should reset outputChoices() at the start and restore the earlier value at the end, so other tests aren't affected.